`kestrune --create` says nothing when its printed outcome never reaches its reader. If standard output is full (for example redirected to /dev/full) or is a closed pipe, the run still exits as if all went well, even though the list of what was made is lost. The run should report the lost output, and say whether folders were already made. It should then exit with the "failed half-way" status. Reading the list from standard input, including when standard input is closed, should also fail clearly.

Right now HeadlessCreation writes with a file-local `write` helper that calls `fwrite` on raw `std::FILE*` streams and checks nothing. It reads the list itself through `PosixLineReader`, with handles, `openStandardInput` and a guard. The exit status comes straight from the creation logic, so a failed write or flush of stdout never changes it. I'll move the logic into a private `create` and make `run` a thin wrapper around it. After `create` returns, `run` flushes `out_`. If that fails, it tells the user one of two messages, depending on a `madeAny_` flag that records whether any folder was made, flushes `err_`, and returns `ExitFailedHalfWay`. If stderr itself fails to flush, `run` can only return that status. I'm widening the `ExitFailedHalfWay` comment to cover this case. `madeAny_` still needs to be set wherever folders actually get made inside `create`.

To make this testable and to share code with the window, the streams become `OutputStream&` and list reading goes through a `ListReader&`. An in-memory reader handles "-". That replaces the handle juggling and the `std::FILE*`-level `cstdio` dependency. `parentNameFrom` is now shared rather than a trimmed copy kept here. Callers and the window workflow have to switch to `ListReader` as well. The contract tests should cover ">/dev/full", which must give status 3 with the lost-output message, and "<&-" on "-", which must give status 2 with "標準入力が閉じられています". The error number expected for the over-long list also changes, so that test needs updating.